LinearWeights::run is too long and mixes two jobs. It dispatches between the few-row and many-row paths, and it also carries the whole many-row oneDNN slice product inline. That makes the dispatch hard to read and change. The aim is to separate these concerns while keeping results, locking and packing behaviour exactly the same.

Today run() declares the oneDNN type aliases and picks weightType from bf16_. It takes the Library reference, drops the owned lock because packing frees an adopted source, and runs pack() under call_once. It may then hand off to a few-row path and return. Otherwise it goes straight on into the slice product, which starts with the per-worker half-precision widening buffer. I'll move everything from that point on into a private const member, runOnSlices, with the same parameters as run(). I'll declare it in the header next to run() and applyFewRows.

The aliases and weightType are only used by the slice code, so they move with it. The new function re-derives lib from library_ as a const reference. I still need to check that the slice code doesn't modify lib, since the reference is now const. The unlock and the call_once stay in run(), so the function only ever runs after pack(). The header comment should say that. I'm not adding a cheaper alternative such as a lambda, because a named member keeps the declaration next to applyFewRows. Existing many-row tests, covering f32 and bf16 weights, fp16 input, accumulate, bias and epilogue, should still pass unchanged.